The cache module has its declarations but no implementation, so the proxy cannot build or cache anything. Each configured layer needs its tile directory and metadata database set up at start-up. Cached tiles must be readable, and an absent tile must read as a plain miss. A new tile has to appear on disk whole or not at all, even with other processes sharing the directory, and only then be recorded in the database. Freshness has to be judged against a TTL. The cache also has to shrink by evicting least-recently-used tiles once it exceeds a byte limit.

Right now the source file only includes its header, so nothing in LayerState or AppState has a body. That covers the constructor, tile_path, is_fresh, read_tile, store_tile, the eviction coroutine, AppState::create and find_layer. The header states the rules I have to follow. The database connection is used only under db_mutex_, for one statement at a time, never across a co_await. File work goes to blocking_pool(), except read_tile's existence check, which stays a stat() on the calling thread. now_secs() and create_dir_all now live in db.hpp, so their declarations come out of the cache header.

tile_path builds layer_dir/z/x/y.png in plain decimal. Two details matter. z is a uint8_t, and it is formatted as unsigned{z} so that it plainly prints as a number. A slash should only be inserted when layer_dir doesn't already end in one. is_fresh computes the age with unsigned subtraction cast back to signed, so absurd rows wrap instead of overflowing, and then tests age < ttl_secs. A fetched_at in the future gives a negative age and therefore counts as fresh. I'm also adding an overload that takes `now` explicitly, so the boundary can be tested without the clock.

read_tile stat()s first: a miss costs no thread hop and returns an empty optional. On a hit, the read runs as a blocking job. I read until EOF and treat fstat's size only as a sizing hint plus one byte. A concurrent store can rename a new file over the path while our descriptor still holds the old one, so trusting the size would be wrong. EINTR is retried; any other read error closes the descriptor and returns the errno-based Error.

store_tile creates the parent directories and writes the file inside a single blocking job, which saves a hop. The write goes to a temporary file beside the target, opened with O_EXCL, named with the pid plus a process-wide atomic counter. That keeps names unique both across processes and across concurrent stores within this process. The bytes are written in a loop that handles partial writes and EINTR. I check close()'s result because some file systems only report write-back errors there. Then the temporary file is renamed over the target, and any failure unlinks it. I'm deliberately skipping fsync: a tile can always be fetched again, and the database already runs with synchronous=NORMAL. Only after the file is in place do I upsert the row, with fetched_at and last_accessed_at both set to now and the byte size.

Eviction reads the recorded total and returns early if it is at or below the limit. Otherwise it asks for at most kEvictionBatch LRU candidates and walks them until the freed bytes reach the excess. For each one it unlinks the file, ignoring the result, and deletes the row. The limit is about recorded sizes, so a missing or stubborn file shouldn't keep its row alive. A database error stops the pass. When anything was evicted, the pass logs the count and the megabytes freed. AppState::create makes each layer's directory, opens its database and logs the upstream URL, returning the first error it hits.

Tests should pin down:
- tile_path with and without a trailing slash, and z printed as a number;
- is_fresh with age exactly equal to ttl (not fresh), one second less (fresh), and a future fetched_at (fresh);
- a store followed by a read returning identical bytes, and a read of a missing tile returning an empty optional rather than an error;
- a failed store leaving no temporary file behind;
- eviction removing rows only until the excess is covered and leaving the rest.